In session setup, the file fields on the host page (code page, script, log and clipboard) have no Browse button, so paths must be typed by hand. The printer choice also cannot take a typed destination or a print-to-file path. Both should be possible from the dialog.

Today a Field in the page description carries only its id, label, type, choices, group, enabled flag and accessors. A Qt page has no way to know that a control wants a push button beside it, or that a choice should also take typed text. So the host page's file fields render as bare text or read-only boxes, and the printer combo is fixed to its list. I add two plain members to Field: editable, defaulting to false, and button, a label that stays empty for none. This keeps the page model declarative and leaves the widget code to draw the row.

The button also needs behaviour. I don't want the Qt layer to hard-code titles and filters per field. Instead, a model-level FileBrowseFor(page, fieldId, store, text) returns an app::FileChoice, or nullopt for fields without one. That means including app/SaveFiles.h here. Tests should cover that fields without a button get nullopt. Typed printer text still needs validation, including the "file:" prefix and an absolute path that does not end in '/'.